When the plugin cannot start a child process, the log records only which step went wrong. It says "Failed to create pipe", "Failed to set handle information", "Failed to create process" or "Failed to start installer process", and nothing about why. Without the Windows error code, a failed start reported from the field cannot be diagnosed: a missing file, denied access and exhausted resources all look the same. Each of these start failures, for both hidden commands and the WireGuard installer, should also log the system error of the failing step, as a line such as "CreateProcess error: 2".

Today RunHidden in Win32PluginEnv sets run.failure to kCreatePipe, kSetHandleInformation or kCreateProcess and returns, so ProcessRun carries no error number. RunInstaller returns the bare InstallerOutcome enum, so kFailedToStart has no room for a code either. The callers can only log the step name. I'll add a uint32_t error to ProcessRun, defaulting to 0 when the child starts. RunInstaller will return a small InstallerRun struct holding the outcome (defaulting to kFailedToStart) and the error. I prefer that to an out-parameter because it matches how ProcessRun already reports its results.

The main trap is when GetLastError gets read. For the pipe and handle-information failures I can read it right after the failing call, because nothing runs in between. CreateProcessA is different: after it, the code clears the command buffer and resets write_end, which closes a handle and can overwrite the thread's last error. So I capture the error into a local the moment CreateProcessA returns, and only when created is false. I store it in run.error after the cleanup. RunInstaller gets the same treatment, capturing before buffer.clear(). On success the error stays 0, and a completed or timed-out installer reports only its outcome.

Every PluginEnv implementation has to follow the new signature. The fake gets an installer_start_error, reported whenever its scripted outcome is kFailedToStart, so tests have a nonzero code to check. The bench env just forwards to the system env. WireguardPlugin::InstallWireguard switches on run.outcome and logs "CreateProcess error: " plus the number after the existing failure line. The command runner presumably needs to log "CreatePipe error", "SetHandleInformation error" or "CreateProcess error" after each step's line. That code still needs a look to confirm where those lines come from.

The command runner test should pin that each start failure returns -1, leaves the caller's output untouched, and logs exactly "Executing command", then the step line, then the error line with the scripted number. Using distinct codes per case (8, 6, 2) catches any mix-up between steps. An installer test should check that the fake's start error appears in the "CreateProcess error" log line.